kilnmon runs without a window, so when an alarm goes off an operator cannot tell whether any tone will actually be heard. Kilnmon uses the PC speaker and never a sound card. Add an opt-in `--verbose` switch that reports on standard error how the alarm tone is routed, so setups can be checked before a night shift.

Today `Monitor::Start` clears the farm the hive connects at start-up, calls `ReportSettingsAndLogging`, and then moves on to the farm's serial port checks. Nothing tells the user whether the speaker object can reach the PC speaker. I want the answer to come from `m_speaker.ReachesPcSpeaker()`, mapped to `AlarmToneRoute::PcSpeaker` or `AlarmToneRoute::None` and printed through `AlarmToneRouteName`. That way the wording comes from the alarm code and the monitor does not invent strings of its own. There is no sound-card branch because kilnmon never uses one. The line goes to `m_pErr` and is flushed, so stdout stays limited to status and kiln-list lines for anything that parses it.

The report is gated on `m_options.verbose` and comes right after the settings report, before the port validation can end the run. The options parser needs the new `--verbose` flag, defaulting to false, and the usage text should explain it. The tests should pin down that `verbose` is false unless given, and true when `--verbose` follows `--farm 1`.